When standard output cannot be written, for example because the disk is full or the pipe is closed, the tool says nothing and an import still saves the document. The user then believes the printed progress is a true report of what was saved. Lines that contain a NUL character are also cut short. A failed write to standard output should be reported once on standard error, with its reason, and the import should end with status 1 and leave the document untouched.

Today `skrivRad` copies the line, adds a line feed and hands it to `fputs`. The result is ignored, and `fputs` stops at the first NUL. Errors go through `StderrOutputStream::write`, which has the same truncation. I will write every byte with `fwrite` and compare the count. On the first failed write to standard output I keep `strerror(errno)` and ignore later failures. Because stdout is buffered, a write can seem to succeed and only fail at flush time. The check therefore flushes, then looks at `ferror`. If no reason was recorded, it falls back to "write error". Reporting is separate from detection, and a flag keeps the "Unable to write to standard output: …" message to once per run even if the check runs again. The struct goes away, and any other callers of it still need a look.

In the import job the check belongs after parsing succeeds and before `läggTillImporten`. That way a run whose progress lines were lost changes nothing and returns 1. Tests should pin this down by sending stdout to a device that is always full, then checking the exact message, status 1 and the file byte for byte. A separate test should check that a line containing a NUL is printed whole.